The test sources don't match the project's formatter settings. Long brace initializers, array literals and call arguments run past the line limit or are wrapped differently from how the formatter would lay them out. The formatting should be brought into line so format checks pass and later diffs stay small. Behaviour must not change.

In the WindowFont test, the "Times_New_Roman 12 strikeout underscore" case puts its input string and its expected struct on one line, and that line is too long. The fix is to break after the input string so that the struct and the expected output "Times_New_Roman 12 underscore strikeout" each get their own line. This matches how a formatter wraps aggregate initializers. Nothing about the values changes. The case still checks that strikeout and underscore come back in the order underscore-then-strikeout.

The random-design test in another file needs the same kind of work. That covers the kFontNames, caption and menuText piece arrays, the test::control call and the expectFixedPoint call. Those get realigned into formatter-style columns, and their contents and counts stay the same. I'm not hand-wrapping these in some other style, because running the formatter keeps the result reproducible. No new test is needed. The existing WindowFont cases and the seeded RandomDesigns run should pass exactly as before.